When H264eMarkList filters short-term unmark operations, it computes the target picture number from the slice header's frame_num. That value can differ from the encoder channel's current frame number. Valid unmark operations can then be dropped, or the wrong ones kept. The check should use the channel's authoritative current frame number.

In H264eMarkList, for each MMCO with u32Op equal to 1, the code forms a picture number as frame_num minus (u32Arg + 1). It skips the op if H264eFindShort finds no such short-term picture in stDpb. Right now frame_num is taken from pstCtx->stSlcHdr. The slice header is probably filled per slice and may be stale or not yet set at the time marking runs. If so, the lookup misses and valid ops get silently discarded. The channel context carries its own frame_num, and that is the counter the DPB entries are probably tagged against, so I'll switch the lookup to pstCtx->frame_num.

I need to check that pstCtx->frame_num exists and is updated before H264eMarkList is called. I also need to check whether other code still reads stSlcHdr.frame_num for this purpose. The difference is computed as a signed VX_S32, so frame-number wraparound can give a negative value; that behaviour stays as it is. A test should drive a sequence with MMCO op 1 entries and confirm that ops referring to existing short-term frames survive into the output list, while ops for absent frames are skipped.